The sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented in several different ways, small builder methods are squeezed onto one line, and some wrapped calls and ternaries break in odd places. Because of this, running the project's formatter touches many files, and that noise buries real changes in review. I want the dialog, the shared IP helpers, the configuration table and the tests brought to one consistent format, so that running the formatter afterwards changes nothing. Behaviour, message texts and output must all stay exactly as they are.

The dialog code works, but its layout is mixed. In `refusalLine` and `listWithoutItemLine` the continuation lines are indented less deeply than in other places. The structured-binding loop in `sourceOnDisabledClkoutp` that walks the Clkoutd and Clkoutd3 pairs sits on one long line. So does the incompatible-version message in `loadIPConfig` and the Advanced Mode message in `setAdvancedOnly`. The ternary in `applyIPConfig` is spread over three lines, although the formatter packs it into two. The `setValueByCfgsMap` call in `setProperty` wraps earlier than it needs to, while the `AdvancedOnly` condition just below it runs long. None of this is a bug. It is drift from hand editing, and it means every run of the formatter produces unrelated hunks.

I don't want to fix these by hand one at a time. That only swaps one person's style for another's. The better approach is to run the formatter over the whole tree once and accept its output everywhere. The same pass covers the Row builder methods in the configuration table, the `odivItems` and `phases` lists, `realNumber`, `legalValues` and `setValueByCfgsMap` in the IP helpers, and the `exitStatus_data` rows in the host-program test. Doing it all in one pass keeps the churn in a single place, instead of leaking into later feature work.

This pass has to change layout only. Shortening the long error messages would also make the lines fit, but that would change user-visible text. The tests match on those texts, for example the "out of the range for configuration option 'MODE_GENERAL'" line and the "did you mean 'CLKOUT_FREQ'?" hint. So long string literals stay whole. The formatter only moves the `QStringLiteral(` opening or the `.arg(...)` chain onto the next line.

I also need to check that the comment about one `arg()` call still holds. The comment warns that a '%' in the value must not pull in the later texts. After reformatting, `refusalLine` in the dialog still passes all three echoed strings in a single `arg` call. In the helper version, each branch of the ternary still does the same. The chained `arg` calls in `legalValues` only format numbers, so splitting them over separate lines changes nothing.

A few spots need a closer look than a quick skim. The braced initializer list in the loop header is now broken after the colon, and it still has to produce the same two pairs in the same order. The reflowed ternaries in `applyIPConfig` and `listWithoutItemLine` must keep the same condition, and still fall back to `entry.control` and `nullptr`. The space-aligned list items in `odivItems` and `phases` must keep their order and values, since they feed combo boxes by index. In the test data, each `newRow` must keep its arguments, exit code and expected text, even where the stream operators now wrap.

As for testing, the existing suite is the real check, because nothing observable should move. The exit-status cases, with their exact error substrings, should all pass unchanged. Beyond that, what matters is that the formatter is now idempotent: running it again on the result should produce no edits. It would be worth adding that as a check so the drift does not come back.